When the diagram view is zoomed in, every named point that falls outside the view gets its own grey name and arrowhead near the edge. With several points off one side, these labels crowd and overlap and bury the diagram. Instead, each edge should carry one grey marker listing the names of all points beyond it, in their order along that edge and placed near them, such as "‹ Ao, ηmax" on the left. Axis ticks should also hold up at high zoom, and the screen's pixel grid lines should stay sharp on high‑DPI displays.

Today, when `PointName` finds a point that is not `Shown`, it calls `Edge(amps)`. That returns where the ray from a centre to the point leaves the visible area, plus the ray's page direction. The name is then `Put` just inside that spot in grey, and the spot is queued in `edgeArrows_` for `EdgeArrows()`, which draws an arrowhead for each one. The centre is the working region's centre when that is shown, and otherwise the view box's centre. Every off‑view point therefore brings its own label and arrow. Zoom in on one corner of the circle and Ao, Ak, Mmax, P1max, ηmax and the rest pile up along one or two edges. Their labels compete with one another and with the real labels for space, and the arrows add clutter without adding much.

I want one marker per edge. I'll replace `Edge` with `EdgeOf`, which reports only which side of `t_.visible` the exit point lies on and how far along it, in page mm. The check compares the page coordinate with `left`/`right`/`top`/`bottom` within a tiny tolerance against rounding. A point whose ray ends at the hole rather than at an edge gets nothing. I'll also swap the centre preference to the view box's centre first, falling back to the working region's centre. Rays from the middle of the view spread points over the four edges the way a viewer would expect. A ray from a working‑region centre that sits near one edge would send almost everything to the far side. Names go into a per‑side array `beyond_`.

The markers have to be placed after the other point names have claimed their room, so the new `EdgeMarkers()` call goes into label placement right after the characteristic marks. The old `EdgeArrows()` call in painting goes away with its member. For each non‑empty side, I stable‑sort the names by their position along the edge and join them with commas. I then wrap the text with a direction glyph: ‹ before the names on the left, › after them on the right, ↑ and ↓ before them on top and bottom. The marker aims at the median name's position. Candidates step outwards from there along the edge. On the left and right edges the step is one box height, and on the top and bottom edges it is an eighth of the box width. If the edge is crowded, the same walk is repeated 1.5 and 3 box heights in from the edge. The rectangle is inset by `Pad()` so that a flush box can't round its way past the edge. `Put` picks the first candidate that fits.

While zooming I also noticed the ticks. They are generated over the whole axis from `a.x.x1()` to `a.e.right` and only then filtered by `Shown`. I'll clamp the range to `box_` in small `XTicks`/`YTicks` helpers and use them in both `Axes` and `TickLabels`, so that only the visible stretch is walked.

The screen grid in `PaintPaper` maps through `p.transform()` and then resets the transform. That probably ignores the device pixel ratio, so on a high‑DPI screen the "one pixel" lines aren't on device pixels. I'll route it through the shared `InDevicePixels` helper, which presumably handles the transform. The curves painter's hairlines and marker need the same treatment, and so do the screenshot tools, which must crop by the pixel ratio.

A test should zoom random motors' diagrams anywhere at a range of zooms and collect the labels that look like edge markers. It should check that no edge carries two markers, and that every named point outside the view appears exactly once across the markers. Points under the hole are the edge case to keep in mind there.